A settings file edited by hand can give a group the same hotkey as "Restore All" or as a group listed before it. Tarnhold already leaves those later keys out of use for the run and logs it, but the group's row in the Groups tab gives no sign of why its shortcut does nothing. The log line is vague too: it does not name the group or who holds the keys. The row should show the stored keys in a muted style and give a short reason. The reason names the holder, or says the keys are out of use until Tarnhold restarts. Clearing the row should remove the stored keys and the reason.

Today `ignoreRepeatedShortcuts` walks Restore All and then the groups in order, putting every stored combination into a `std::set<Shortcut>`. When an insert fails, it logs "hotkey … ignored: Restore All or a group before it has the same keys" and calls `facility_.ignoreForThisRun(name)`. The stored value stays in the settings on purpose, so a user who fixes the earlier holder keeps this group's keys. The set only records that a combination is taken, not who took it, so neither the log nor the UI can say more than "someone before it". The group's recorder row probably just shows the keys as if they worked, or shows nothing useful. The user cannot tell from the row why the shortcut is dead.

For the log I'll swap the set for a `std::map<Shortcut, std::string>` from combination to a holder label: "Restore All", or "the group “name”" with the name passed through `text::elidedMiddle`. When `emplace` fails, the existing entry gives the holder for the message. The message then names the ignored group's hotkey name, its own label, and the holder.

For the rows I'll add a query, `ignoredShortcut(own, groups)`, that returns the ignored keys and who holds them now. I could remember the holder at the moment of ignoring, which the map would make easy, but that goes stale. If the first group is given other keys, the second group's keys stay ignored for the run, yet nobody holds them any more. So the query asks the facility for the ignored keys and checks Restore All first. It then looks for any other group whose current shortcut matches, skipping the group itself. If nothing matches, it returns the keys with no holder, and the row then says "Not in use until Tarnhold starts again." After a reset the facility no longer reports the group's keys as ignored, so the query returns nothing.

On the row, the field keeps showing the stored keys through `ShortcutKeys::text`. It uses the secondary colour and stays upright, not italic. The caption reads "Same shortcut as the group “…”; not in use." or "Same shortcut as Restore All; not in use.". In the caption the group name is middle-elided with `look::elidedMiddle` at 40 characters, because a long group name would otherwise blow up the row's width. The field's accessible description mirrors the caption for screen readers. The clear button stays enabled so the user can drop the stale keys. The row must also refresh when another action's shortcut changes, not only when it is rebuilt: the caption has to change right after the first group's keys change. I still need to check how the recorder hears about such changes.

Edge cases. The group that legitimately holds the keys shows no caption. A group whose keys clash with Restore All names Restore All even if a group also matches, because Restore All is checked first. Clearing the ignored row must delete the stored setting and hide the caption.

Tests should pin these down. In the centre's tests: the new log text, the holder reported for a group clash and for a Restore All clash, the first group reporting nothing, the unheld case after the first group's keys change, and nothing reported after a reset. In the Groups tab test: a long-named first group, a second and third group clashing with it and with Restore All, then the caption text, colour and italics, accessible description, clear button, the live update to the unheld wording, and the cleared state. I'll also add a gallery picture with this fixture and the second group selected, to check the layout by eye.